The "time left" estimate shown while a run is in progress is misleading. It takes the average speed from the very start of the run, so a slow start-up (opening drives, early stages that move the progress bar very little) inflates the estimate for a long time. Before it has anything to go on, it shows nothing at all, which looks broken. The estimate should leave the start-up period out and base itself on recent progress. Until it can do that, it should say plainly that it is estimating. Users rely on this note to plan around long runs.

Today `Run::timeLeftText(elapsed, share)` is a stateless function. It returns an empty string when the share is not above zero, when less than two seconds have passed, or when the share is at least one. Otherwise it extrapolates `elapsed * (1 - share) / share`. Because the rate is averaged over the whole run, any slow first seconds weigh on the estimate until the very end. A share that stays stuck at zero also just yields nothing. A single stateless call cannot fix this, because it has no memory of where progress stood earlier. So I am turning it into a small stateful object, `Run::TimeLeft`, that is fed samples of elapsed seconds and share done. It records the first sample at or after three seconds as a reference point. The estimate then comes from the progress made since that reference, and only once at least three seconds have been measured past it.

When the share reaches one, the text is empty. With no reference yet, with too little time measured, or with no progress since the reference, it reads "Estimating…" instead of going blank. The seconds/minutes/hours formatting stays as it is. In `RunQueue`, a member instance is reset in `beginRun` and sampled on every `updateProgress`. "Paused" still wins over the estimate. I should check that the paused time left out of `runSeconds()` keeps the samples monotonic.

The tests become sequences of samples. One stays short of the start-up period, one has too little time measured since the reference, one makes no progress, and one is complete. The key row is a slow start that a from-the-start reckoning would put at 151 s, but that should read "About 2 min left". Rows for seconds and hours check the formatting.